Committing a room, mob or object re-walks the whole area file to find its records on every commit. Builders commit field after field, so on large files each commit pays the full walk again even though the previous commit already knew where every record sits. Commits after a commit should reuse that knowledge and stay quick, and the file must end up exactly the same.

RoomEditor::Commit today takes the lines for the pass from readForPass and hands them to ReplaceRecordAndList. That function always calls ScanRecords over every line to build a RecordLayout, then splices in the new record. The working copy already keeps the lines it wrote for the next pass, but not where the records in them are. So each commit repeats the scan, and the scan is most of the cost. My plan is to have the working copy give out its kept layout together with the lines. ReplaceRecordAndList takes that layout as an optional pointer and hands back the layout of its result, shifted past the replaced record. writeKeeping stores it for the next commit.

A kept layout might not match the lines. To guard against that, ReplaceRecordAndList uses a handed-in layout only if its end.after equals the number of lines and every span is well ordered. Otherwise it scans as before. The pointer defaults to null, so other callers keep the full walk. MobEditor and ObjectEditor need the same change through their writeAndList helpers. Tests should check that two commits in a row give the same lines and list as a fresh scan, including when the new record is longer or shorter than the old one.